Backup copies of the text being written fail silently today. If the backup folder cannot be written, a copy's name cannot be reserved, or a copy cannot be written, nobody is told. The user keeps typing and believes a crash would be recoverable. The user should learn, once and with the reason, when the automatic backup is not working, so they can save by hand and check the backup folder. Typing must still never wait on a copy.

Right now `reserveBackupCopy` returns nothing when the folder cannot be made or a name cannot be created, and it does not say why. `writeBackup` passes a null error to `writeFileAtomic` and returns nothing on failure. The header even states the policy: failures are silent because the copy is a convenience. `BackupWriter` counts finished writes only for tests. So a failure just disappears. A reserved name whose folder entry never reaches disk can also vanish in a power cut, and then the journal names a copy that does not exist.

I'll give both free functions an optional `FileError*`, defaulted to null so existing callers keep compiling, and pass it through `makePrivateFolder` and `writeFileAtomic`. In the reservation loop, a non-EEXIST errno should stop the loop and be recorded. After creating the empty file I sync its folder. If that fails, I unlink the file and report EIO. I'll rely on `writeFileAtomic` itself to replace a link, instead of the separate lstat-and-unlink check.

For the writer, I'll add a `setWritten` callback. It runs on the window's thread for each copy that was written or failed, carrying the reason. Copies superseded by a newer one are not reported, so a coalesced write is not read as a failure. The session controller turns a failure into a single note and clears that note once a copy succeeds with a current journal entry. Tests should check three things: a read-only folder produces an error with a reason, a failed folder sync leaves no reserved file behind, and the callback fires once per completed write and never for abandoned ones.